Reading the zip directory of a path that does not exist, or of a file that is not a zip at all, should fail with a clear, distinguishable error. An I/O error should mean the file could not be opened, and a zip-directory error should mean the contents are not a zip. Callers need this to report bad inputs sensibly.

ReadZipDirectoryFile takes a path string, and the existing tests already check that the directory reads the same from every kind of source. What is not pinned down is how it fails. A missing file should surface as EInOutError, and a readable file with no zip structure should surface as EZipDirectoryError. Without that split, a caller cannot tell "couldn't open" from "not a zip". I still need to check the file-reading path. If opening is not checked it probably leaks a generic exception, and a scan for the end-of-central-directory record may run off the buffer on a large non-zip file instead of raising the zip error.

For the test I use a temp directory. Asking for a nonexistent "missing.jar" should throw EInOutError. For the second case I write 100000 't' bytes to "text.jar" and read it, which should throw EZipDirectoryError. That file is large enough that any backward search for the end record covers a long stretch and finds nothing. The test only fixes the exception types and does not depend on message text.